Create Files writes only an RTF and an HTM document beside the form, and Show File and the address-copy command can offer only those two. Users want a PDF as a third choice: it should be written with the others, be choosable beside RTF and HTM, open in whatever program the system uses for PDFs, and come out on the paper the user's locale prefers. Separately, if another program holds the form file or one of the documents open, the command can stop partway and leave a mix of new and old files. It should refuse cleanly before it saves or writes anything.

Today `chosenDocument` picks between two extensions, `html` when `outputKind` is `kOutputHtml` and `rtf` otherwise. `chooseOutputKind` reads only `kHtmButton`. `showDocument` always goes through `findViewer`, which looks for WordPad or one of the Internet Explorer paths, and `showDocument` itself falls back to the shell association. `createFiles` saves the form if needed and then calls `writeFormDocuments` with the form path. The writer side is gaining a PDF path (`documentPaths` now returns a `pdf` member, and `writeFormDocuments` takes `PdfSettings`), so this command file has to choose PDF, show it, copy its path and pass the settings in.

For choosing, I give `chosenDocument` a third extension argument and select it on `kOutputPdf`. The three callers pass "pdf" or "PDF" in the same case as their other extensions. `chooseOutputKind` checks `kPdfButton` first, then `kHtmButton`, and otherwise falls back to RTF. The radio button itself still needs wiring in the dialog and control ids; I need to check those.

For showing a PDF I skip `findViewer` entirely. No program plays the role WordPad or Internet Explorer does for the other two, so the file goes straight to `OpenDocumentAndWait`. If that reports `NoProgram`, the message is that no program opens PDF files. This keeps `findViewer` unchanged for the other kinds. The old fallback message in `showDocument` had a redundant branch on an empty `missingMessage`, so I fold the "Internet Explorer not found" / "Wordpad not found" choice into one helper, `missingViewerMessage`, used by both places. The HTM/RTF wording of the final message does not change.

Paper size comes from the user's locale. `GetLocaleInfoEx` with `LOCALE_IPAPERSIZE | LOCALE_RETURN_NUMBER` writes a number into a DWORD passed as a wide buffer, with the buffer length given in WCHARs. A value of 9 (DMPAPER_A4) means A4. Anything else, or a failed read, means Letter. That mapping is deliberately coarse, because only two sizes exist in `PaperSize`. I compute it at the call, `pdfSettings(userPaperSize())`, so tests of the writer can fix their own settings and creation time.

The held-file problem is about ordering. Today the form can be saved and one document written before a later document fails because another program has it open. Before `formSavedInItsFile`, I call `checkNoFileHeld` on the current path. The form file counts only when it will actually be rewritten, meaning the form has changed and the file already exists. A Save As to a new name has nothing held yet. A refusal shows its message and ends the command as `Finished`. An empty path returns Ok, and the Save As flow handles it as before. One wrinkle is that Save As could pick a new path whose documents are held. The writer still reports that case, so it is covered, though not up front.

Tests should cover several things. Selecting PDF makes Show File and the path copy use the `.pdf` name. Create Files writes all three documents, and the command passes through the writer's message for when no PDF could be made. A file held by a helper process (the fixture's `OtherProgramHolding`) leaves the form unsaved and no documents rewritten, with the "The documents were not created" message. And a missing PDF association produces the PDF-specific error rather than the WordPad one.